Sync, attachments and output each define their own one-shot timer abstraction: SyncTimer, AttachmentTimer and DebounceTimer. Each has its own factory, its own create() and its own manual test double. I want a single shared one-shot timer for all three, so there is one interface to keep correct and one pattern for tests.

In this sync engine test header, VirtualTime hands out a SyncTimerFactory. VirtualTimer derives from SyncTimer so that the engine's poll, hello refresh, push and reconnect timers run on the ManualClock and fire when advance() is called. The engine itself keeps std::unique_ptr<SyncTimer> members, and when no factory is supplied it falls back to SyncTimer::create(). Attachments and output do the same job with AttachmentTimer and DebounceTimer, each with its own Manual*Timer test class. All three follow the same start(delay, callback) contract. Moving that contract into foundation removes the duplication, and it is a better home than picking one of the three modules as the owner.

For this header, the work is to include foundation/OneShotTimer.h and rebase VirtualTimer and factory() onto OneShotTimer. The source file needs matching edits: the unique_ptr cast in factory() and the OneShotTimer::Callback copy in advance(). Other call sites also need updating: CloudSyncEngine's members, armLoop and default factory, AttachmentEnvironment and OutputEnvironment with their resolved() defaults, and the output and attachment fixtures, which move to ManualOneShotTimer. The existing engine tests should pass unchanged and still cover timers that fire in order of due time when virtual time advances.